Capturing the whole output of a child that writes megabytes on standard output and error is slower than it needs to be. The fixed small reads and the default pipe size mean many wakeups and copies. Collecting large outputs should be fast. Consumers that react to each piece as it arrives, such as the encode progress display, must keep getting small, prompt pieces.

Today `drain` reads through a fixed 8192-byte stack buffer and hands each piece to a sink. `run_capturing` appends every piece to a `Text` for output and error. For multi-megabyte outputs that means a great many read calls. The growth of the `Text` is another cost I want to stop depending on. I'll give `drain` a `read_size` parameter that defaults to 65536, with a heap buffer of that size. I'll switch `CapturedOutput` to a `ByteBuffer` that appends raw bytes and exposes `view()`. In `make_pipe` I'll also ask for a 1 MiB pipe and ignore a refusal, since the default size still works.

`run_encode` parses progress records from standard error and wants them to show up promptly, so it passes 8192 explicitly instead of taking the large default. Tests that compared `output` as a string now go through `view()`. The `substr` passed to `stoull` has to be wrapped in a `std::string`. A new test should check that `ByteBuffer` keeps every byte across many small appends and across one append larger than a single doubling. It should also check that an empty buffer views as "". The existing megabytes-on-both-streams test still covers the no-stall case.